Copying lines to the clipboard and pasting them back loses their exact bytes. Copy takes each line's display text, and a pasted line is saved as typed text, so tabs and trailing blanks do not survive a copy-paste round trip. Copying a line and pasting it elsewhere should save exactly the bytes it had, without its line end, the same way a line copied from the other file is saved.

Today clipText builds the clipboard from each LineRecord's text(), joining the pieces of a long line. That is the processed text, not the bytes on disk. pasteLines then stores every line through appendEdited, which goes through file().appendLine and marks the line as typed. Saving writes a typed line as its text. So tabs and trailing blanks are lost twice: once when copying and once when saving. To fix it, both ends have to change together. clipText should take each row's raw bytes through file().appendBytes, which adds them to the pieces string, still joining pieces until a line stops continuing. Paste needs its own path that keeps the bytes. I'll add appendPasted, which calls the new LineFile::appendVerbatim. That method builds the text the way a read line's is built, keeps the bytes, and records the line among the copied lines, so its origin is Copied and it is saved with the bytes given. I considered reusing appendCopy, but it needs a source file and index, and a pasted line has only a string. appendEdited stays as it is for typed lines.

Both the overwrite branch and the insert branch of pasteLines need the change. The save test should check that copied and pasted lines are written with the bytes they came with, not the destination's content, and that the line end is the file's own.